The division input sheet is awkward to use from the keyboard and to close. Tab does not move cleanly between the dividend and divisor fields. The window has no working close box, so the only way out is the close button or Escape. When a disallowed key is filtered out of a field, the caret should stay after the characters before it that are kept. This caret behaviour should also be testable on its own, including with multibyte text.

Right now Layout calls SetCloseButton(false), so the sheet has no close box. _CreateControls0 never sets a tab order, so focus moves in whatever order the framework picks. I want the close box back, and I want it to act like pushing the close button, through SetCloseBoxPushes(&close). Then closing that way keeps nothing, which matches Escape. The tab order should be divisor, dividend, close, ok. The test expects Tab to go from EditField1 to EditField2 and then back to EditField1 after passing the buttons, with "the buttons hand the focus back".

In filter, the caret math is done inline with SelStart, ::Left and Len, then clamped with std::max. That needs <algorithm> and TextFunctions.h. I'm moving the math into longdiv::caretAfterDivisionFilter next to filterDivisionField. The new function returns 0 for a caret at or before the start. Otherwise it subtracts the number of characters that filtering removes from the text before the caret. Because of that, the clamp and both includes can go. The window then just calls field.Caret() and SetCaret.

A parameterised test should pin down these cases: removals before the caret, case-insensitive removal ("a1A2a" with the caret at 4 gives 2), removals only after the caret, an empty keyhold, and UTF-8 text, where the caret counts characters, not bytes. Separately, LDwindow's Command-W check switches from AsyncCommandKey to CommandKeyDown.